The note on the libtiff handler guard is out of date. It names only the CALS reader as GraphicsMagick's route into libtiff and says every GraphicsMagick decode holds the guard alone. Pictures that WordPerfect files and metafiles pass on may reach libtiff too, and the note should say which decodes take part.

Today the header comment says libtiff's error handlers are shared by the whole process. It says GraphicsMagick reaches libtiff only through its CALS reader, and that "a GraphicsMagick decode" holds the guard alone. That is too narrow in one way and too broad in another. A WordPerfect picture or a metafile can carry an embedded picture that GraphicsMagick hands on to another coder by content, and that coder may be libtiff. At the same time, most coders never touch libtiff, so calling the guard part of every GraphicsMagick decode misdescribes it. Since the decoder now forces the coder from the file name, it makes sense to state that only decodes that may reach libtiff take the guard exclusively.

I'm changing only the comment here. I still need to check the code that takes the guard so that WPG and metafile decodes are covered and the other coders are not. A test should read a broken TIFF through Qt after a WPG decode and confirm the program does not abort.